flashwright has no way to report which build is installed. The other Flashwright programs are getting a common `--version` that prints the program name and version, and flashwright should answer it the same way. Its option handling is also loose. A short option such as `-x` is quietly taken as a token instead of being rejected with exit status 64. The help text should match the other tools: an "or:" usage line, `-h, --help` listed first, a `--version` entry, and a clearer line for the signal exit status.

Today main walks the leading arguments. It prints kUsage for the help option, sets console for "--console", stops at "--", and rejects anything else that starts with "--" as an unknown option with kExitUsage. Everything else ends the option scan and becomes a token. So a two-character "-x" that is not the help option slips through as a token, although the usage text already presents "-h" as an option. Meanwhile fwflash, fwsim and fwsample each gain a --version answered by the shared cli::VersionLine in command_line.h. That helper returns "<program> <version>" plus the git revision when there is one. flashwright is the program left out.

I want --version to go through the same helper, called with "flashwright". That way every program's line has one format and one source of the version string, with no second copy of the text here. I check it right after the help check and before "--console". Like help, it exits with kExitSuccess wherever it stands among the leading options. flashwright's loop is hand-written, unlike fwsample's use of cli::ParseOptions. Rewriting it onto the shared parser would change how tokens are split off, so I extend the existing strcmp chain instead.

For the single-dash case, I widen the unknown-option branch. It now also catches arguments that are exactly '-' plus one character. A lone "-" still passes as a token, and so does a longer "-foo". The condition tests for a second character and then a terminator, so it never reads past the end of the string. The usage text moves to the layout the other tools now use: the "or:" line, aligned option columns, the "--" entry saying tokens may begin with "-", and "128+N" for the signal exit status. I keep a short comment on why short options are refused. Since fwsim and fwflash probably run flashwright, anything that passes dash-leading tokens without "--" needs a look.

Tests should pin down several things. "flashwright --version" prints exactly the VersionLine output and exits 0. "--console --version" does the same. "-x" exits 64 with the "unknown option" message and the --help hint. "-- -x" and a lone "-" are still accepted as tokens. The help output contains the new --version line.